When a capture is read from a live source such as a pipe or serial link, the checker reports nothing until it has buffered enough bytes for two .tlog records, or the input ends. A slow stream can therefore sit silent for a long time even when its first few bytes already show whether it is pcap, pcapng, tlog or raw. The format should be decided as soon as the bytes read so far settle it, so output begins promptly. Detection on a whole, finished input must give the same answers as it does today.

Today `CheckCapture` loops on `ReadSome` until `head` holds `kDetectBytes`, which is two times eight plus `kMaxFrameSize`, or until the read stops. Only then does it call `DetectCaptureFormat`. Detection itself needs far fewer bytes in most cases. Four bytes settle a pcap or pcapng magic. The first byte of a raw stream usually cannot begin a time stamp between 2000 and 2100, so raw can often be called at once. Only a real tlog needs its first record plus the next record's stamp and start byte. The fixed fill exists because the detector cannot say that it does not know yet.

I will give the detector a way to say that. `DetectCaptureFormat` will take a `complete` flag and return an optional. The result is nullopt when the bytes are too few to tell and more may come. When `complete` is true it must always give an answer, using the same rules as now. The read loop then stops as soon as a call with `complete` false returns a value. After the loop I call it once more with `complete` true on whatever was read and dereference the result, which is valid only if that path never yields nullopt. When `options.format` is set, the loop keeps filling `head` exactly as before. I could have kept the old signature and made the caller guess a minimum length per format, but that would spread format knowledge into the read loop.

The key piece is letting `PlausibleStamp` judge a partial stamp. With n leading bytes known, the possible values run from those bytes followed by zeros to those bytes followed by ones. The stamp is plausible if that range meets [kFrom, kTo), which means the high end is at least kFrom and the low end is below kTo. With n equal to 8 this reduces to the old test, so `Big64` can go. With n equal to 0, shifting by 64 would be undefined, so that case returns true straight away.

`LooksLikeTlog` then becomes three-valued. If the known bytes cannot start a stamp, the answer is false right away. If the frame start is not here yet, or the first frame is incomplete, or the next record's stamp and start byte are not here, the answer is nullopt while more may come. At EOF the answers stay what they were: false for too short, true for an incomplete first frame or a missing second record. The second stamp is read only when all eight of its bytes are present.

The scanner has the same habit: its `Run` holds back a position until `kMaxFrameSize` bytes starting there are at hand. That probably needs matching treatment so output actually flows. `Look` should stop only when a frame there is incomplete and the segment is not final, and the fixed window should go away.

The existing parameterised cases should call the detector with `complete` true and keep passing unchanged. A new test should cover the streaming answers. An empty head gives nullopt. Three bytes of a pcap header give nullopt, and four give Pcap. Four bytes of a bare heartbeat give Raw. Eight bytes of a tlog record give nullopt, and so does one full record. One record plus nine bytes of the next, a full stamp and a start byte, gives Tlog.